The settings dialog keeps the blink-pairing radio group and the title radio buttons as bare integers, and decides whether SwingBlink2 is enabled by comparing against a literal 2. The dialog should hold these choices as the existing BlinkPairing and TitleSource values, so its logic reads in terms of the modes and stays correct if they change.

Right now TForm2::Command turns a click on RadioGroup1Item0..2 into an int offset in radioGroupIndex_ and calls RadioGroup1Click only when that offset changes. RadioGroup1Click then enables SwingBlink2 unless the index is 2. The title buttons RadioButton1..5 store a 0..4 offset in titleRadio_. Elsewhere the dialog already speaks in enums: Open casts state.Display.BlinkMode to int for SetRadioGroupIndex, and SetTitleRadio takes a TitleSource. So the ints are just a lossy middle step.

I'll keep BlinkPairing and TitleSource as the members. The blink mode is the item offset cast to BlinkPairing, and Stop replaces the 2. The title mode is TitleSource::ProductTitle plus the button offset. That only holds if TitleSource's values run in RadioButton1..5 order, which I still need to check. The "none checked" state needs care: the blink member starts zero-initialised, while none checked is BlinkPairing(-1). I also need a look at whether anything still reads the old int members. Tests should check three things: choosing the third item disables SwingBlink2, clicking the same item again does not rerun the handler, and each title button gives the matching TitleSource.